The junction module exposes only what the viewer needs. It can find and set triplets and read line angles, but it has no public way to edit junctions. Other tools need to move the middle line of a triplet and write all three lines back into the layer, and to merge two joined lines into one. They also need the geometry underneath: point and line distances, rotating a middle line, crossing and projection checks, and integer quadratic roots. Each caller should not have to reimplement this. These operations should be declared in the module header with their contracts documented.

Right now the header ends after the line-angle helpers. The only triplet entry points are find and set, and callers outside the implementation file cannot move, merge, rotate or measure lines. The implementation already has internal pieces I can build on. end_neighbour and round_dist are there. dml__junc_move_calc computes the new end points, and it reports no_move when nothing is to be done. What is missing is a set of public operations that apply these results and write the records back.

I am declaring everything in the header under a short comment saying these are junction edits the viewer does not call. Keeping them in the same module avoids a second header duplicating the line structure and junction-type conventions. Merge needs to know which line is the shorter. Rather than a bool, I am defining L1_SHORTER (31) and L2_SHORTER (32), so a call site reads clearly and a wrong value is recognisable. Each declaration gets a one-line contract for the things a caller could easily get wrong. For dml__junc_move with report set, *cannot_move_p stays 1 until the lines are actually written. dml__junc_line_dist only holds for lines at most 4 whole degrees apart. Rotation takes 0..360 and changes the records in place. Projection gives x, or y when line 1 is vertical. dml__junc_triplet_by_ind reports not found when one of the lines is deleted.

In the implementation I am factoring the output copying from dml__junc_find_triplet into a copy_out helper, so that the triplet-by-index lookup can share it. Move asserts that both junction types lie within JTYP_S_TO_S..JTYP_E_TO_E before calling the calculation, and it returns early on no_move. The nearest-end junction type has a fixed tie order so results stay deterministic. Vertical lines need their own handling in the crossing and projection checks. The quadratic helper must report 0 to 2 roots, and should probably treat a == 0 with care.

Tests should pin down several things. Move with report should leave *cannot_move_p at 1 on no_move and on error. A bad junction type should raise DML_JUNC_STATUS_JTYPE. Merge should keep the longer line under each L*_SHORTER value. Projection and crossing should be checked with a vertical first line. The quadratic helper should be checked for its root counts.